When a filter is active and the user answers Yes to the save question before leaving the table, only the welds the filter shows get written. This happens on Exit, on Open, and before a transfer. The whole table is then marked saved, so the filtered-out welds are lost. That save should write every weld of the table.

An ordinary filtered Save as should still write only what is shown. It should also leave the table marked unsaved unless the filter passed every weld.

Today SaveTableFile always writes ShownGrid(). While a filter is active that is StringGridFiltr, and after a successful write it clears DataModified unconditionally. Zapiszjako1Click is what FormCloseQuery, Otwrz1Click and OfferToSaveBeforeTransfer call when the user answers Yes. So closing with a filter on writes the subset and reports success. The table then goes away with the other welds in no file. Two wrongs combine here: the wrong grid is written for these callers, and the flag is cleared even when the file holds only part of the data.

I'll give SaveTableFile and Zapiszjako1Click a scope parameter that defaults to the shown grid. The three save-question callers pass a "whole table" value, which makes SaveTableFile write Grid. I prefer this to switching off the filter before saving: the filtered copy should stay visible afterwards. A plain Save as keeps writing the filtered welds, but it clears DataModified only when the written grid is Grid or the copy holds every non-empty weld row of Grid. I count that through FilteredSourceRows, skipping header row 0 and bounding by the shorter of that vector and the copy's row count.

Tests should cover two cases. First, a filtered Save as writes only the matching records and leaves DataModified set; then each of Exit, Open and transfer with Yes writes all twelve welds and clears the flag. Second, a filter that passes every weld clears the flag on a plain Save as.